Several shell test suites each repeat the same setup: a one-off gui::Application, a temporary working folder, a private XDG_RUNTIME_DIR, and restoring the previous working directory afterwards. The duplication should go, so that a change to this environment is made in one place and every suite stays consistent.

Today the RealEngine fixture derives straight from ::testing::Test. In SetUpTestSuite it builds a static gui::Application from a fake argc/argv named "sonarello-test". SetUp points XDG_RUNTIME_DIR at one TempFolder, saves the current path and changes into another TempFolder. TearDown changes back to the saved path. Startup, MidiPlayer and MainWindow carry near-copies of the same members and steps, and PlayerFixture repeats the application construction. I want one shared base, test::ProgramFolderTest in a program_fixture header. It will own folder, runtime and the saved path, and run the application setup once through an ensureApplication helper, which PlayerFixture can call too.

The member names folder and runtime stay the same, so test bodies and SetUp extensions like MidiPlayer's tone writing keep working unchanged. Subclasses that override SetUp must call ProgramFolderTest::SetUp() first. Otherwise files get written before the working directory moves. RealEngine has no extra setup, so it keeps no SetUp at all and its body becomes empty. The existing tests, passing unchanged, should confirm the shared setup behaves the same.